The online tests for the reliable outbox are hard to read and to extend. Almost every test writes out the same steps by hand: a frame loop that polls the socket with a time limit, a jump of the clock by the resend age followed by a wait for an empty outbox, and a database handle opened beside the game's. One test even has its own copy of the pumping loop so that it can keep the log. Two pairs of tests also cover nearly the same ground. I want these tests shorter and easier to follow, with every guarantee they check today still checked.

Today the fixture's `pump` runs `game_headless_run(1)` up to 5000 times and calls `poll(nullptr, 0, 1)` between frames. It captures stderr and throws the capture away. So `DatabaseFailuresNeitherLoseNorRepeatAnEntry` copies that loop in full, only to keep the log and look for the trigger's message. The other tests repeat the same phrases each time: "count of an action equals n and no request is open", "add `RELIABLE_RESEND_AGE` and pump until `game_reliable_pending() == 0` with no request open", and "advance the clock and run five frames with stderr captured". That last one is a lambda in the burst test. Three tests open their own `DBWrap` on `user/reliable.db`.

I'll move the frame-and-wait loop into a support header, `support/web_pump.h`, as `pump_until(step, done)`, so the fixture no longer needs `poll.h`. It probably keeps the same wait between frames and the same limit; I still need to check that. `pump` gets an optional `log` argument that receives what the game wrote, which removes the copied loop. On top of it come small fixture helpers. `sent(action, n)` waits for n requests and no open one. `pass()` is one resend pass without waiting. `delivered()` waits for an empty outbox and no open request. `resend_all()` is the clock jump followed by `delivered()`. `outbox(sql)` runs one statement on a fresh handle and returns an empty var if the open fails. I prefer one short-lived handle per statement to a member handle, because the failure test opens the handle across `stop()` and `start()`, and a fresh open each time avoids keeping a connection alive through the restart. The log check narrows to "kept", the trigger's own reason, so the test no longer depends on the game's exact wording.

The overlapping tests get merged. The oldest-first test and the burst test both need many due entries and few slots, so they become one test, `APassSendsTheOldestFirstAndKeepsFewInFlight`. Its setup needs care. The first entry is held in flight. Then the mode switches to DROP and `3 * RELIABLE_MAX_IN_FLIGHT - 1` more entries are made, with `g_now += i % 2` so each is younger than the held one and pairs share a stamp. The wait is for all of them to have been seen while exactly one request, the held one, stays open. After two passes in HOLD, the open receipts must equal the first `slots` rows of `order by ts, n`, in that order. That depends on the held request being listed first among `web_requests`, which I expect but should confirm. The next row is removed by hand so it stands for an entry whose receipt came while it waited. Only requests after the recorded index `from`, plus the live ones, count as sent in this phase, because the dropped first sends already put every receipt into the service's log.

The clock-ahead test folds into the identity test. The rating is stamped thirty days ahead and the clock is then set back, and the single `resend_all` must still deliver it under the anonymous uid. The scores entry is sent first on its own so the two stamps stay distinct.

In the header-case test the popup and error replies are set once, before the loop, and `delivered()` stands in for counting accepted entries. Whatever the header case, every rating still has to get through.

The tests should still check the same things. No entry is lost or sent twice when the database fails. Passes go oldest first and at most `RELIABLE_MAX_IN_FLIGHT` requests are open at once. Replies stay within `RELIABLE_MAX_REPLY`. The taken entry is never sent. Each entry goes out under the identity it was signed for. The now-unused `arpa/inet.h` and `mutex` includes go as well.